Today, when a camera's frames change size, motion detection throws away the mask the user drew. The same happens when the first frame already differs from the mask's size. If the camera returns to its original resolution, the mask is gone and everything is watched, so the user has to redraw it. The size warning also appears only on the frame where the change happens, so it vanishes while the wrong size continues.

The mask should be kept and applied again once frames of its size return. Dropping a mask on purpose should still discard it completely. The size warning should stay up on every frame until the size is right again.

Right now DetectFrame calls DropMask in three places. It does so when the first frame's grids fail to allocate. It does so when the first frame's size differs from maskWidth/maskHeight. It does so when a later frame's size differs from the background's, where it also sets sizeRefused and frees the grids. DropMask is just SetMask with nulls, so the cells are freed and maskColumns, maskRows, maskWidth, maskHeight and maskTypeCode all go to zero. A temporary resolution change therefore destroys the mask for good. sizeRefused is reset at the top of every call and set only on the change frame, so the handoff's size text flashes once and disappears while the odd size persists.

I want to park the mask instead of freeing it. I'll add an aside slot holding the cells and their geometry, and a private SetMaskAside that moves mask_ into it and zeroes the public mask fields. That way mask() reads null and ApplyMask has nothing to use, exactly as before. I'll also add TakeMaskBack, called when detection restarts on a first frame. It restores the mask through SetMask only when no live mask exists and the aside mask's width and height equal the frame's. The three DropMask calls inside DetectFrame become SetMaskAside. SetMask itself resets the aside slot, and the public DropMask does too, so an explicit replace or drop leaves nothing that could come back later. One ordering matters: TakeMaskBack hands SetMask cells moved out of asideMask_, so the reset inside SetMask is harmless there.

An alternative is to keep mask_ in place and check its size on every frame. But other code reads mask() and the mask fields, and the header already promises the mask applies only while its grid matches the frame's. Keeping the parked mask out of mask() keeps all of that unchanged. I'll expose hasMaskAside so callers and tests can tell the two states apart.

For the lasting warning I'll add a sizeOff flag, computed on every frame from the size detection was set up for. That size is the live mask's if there is one, else the aside mask's, else the first frame's size, which I record once in startWidth_/startHeight_. It gets set before the first-frame branch, so a first frame that doesn't fit the mask is flagged too. The handoff then shows kMotionSizeText when either sizeRefused or sizeOff is set. DetectMotion in the frame helper resets sizeRefused when no frame is given, and sizeOff needs the same reset there. One edge case: if allocation fails, the mask is parked even though its size may match. The next first frame of that size restores it, so that is acceptable.

Tests should walk a sequence of frame sizes: mask size, other size, mask size. They should check that mask() is null and hasMaskAside is true during the odd-size stretch, that the mask is back after the restart frame at the right size, and that the size text is wanted on every odd-size frame, not just the first. They should also cover a first frame of another size than the mask, and confirm that DropMask and a new SetMask clear the parked mask.